Messages printed early in the host's main, before the Unicode console output is set up, can still garble file names in scripts outside the ANSI code page. Every message should show names as the user can read them. The relay thread behind that output also calls the C runtime, so it should be started safely for that.

Today `ConsoleText`'s constructor starts `RelayToConsole` with `CreateThread`. That thread probably calls into the C runtime as it reads bytes and hands them to `Show`. A thread that calls the runtime should be started with `_beginthreadex` so the runtime sets up its per-thread state. I switch to it and give `RelayToConsole` the signature it expects: `unsigned __stdcall` instead of `DWORD WINAPI`. Any return inside the function still yields an unsigned value.

`_beginthreadex` returns 0 on failure, as `CreateThread` returns null, so the existing check on `g_relay.thread` still works once the result is cast to `HANDLE`. Its handle is closed with `CloseHandle` like before, but the teardown code still needs a look.

In main, the console is created only after argument handling and `SetErrorMode`. I move it to the top so earlier output passes through the relay too. A test should print a non-ASCII file name from an early error path and check that it reads correctly.